The spray brush (kind 3) takes its random numbers from the C runtime's global rand(). Any other code that calls srand or rand changes which dots a spray stroke paints. Because of that, the same stroke with the same starting state can come out differently, and tests have to seed the global generator and hope nothing else touches it. I want the spray's randomness to belong to the pen. The owner of the pen supplies and seeds it, and the same seed then always gives the same dots, whatever the C runtime's generator does in between.

Right now StampSpray calls a local helper, Rand15, which masks std::rand() to 15 bits so the range is 0..32767 whatever RAND_MAX is. It draws one number for dx. If dx falls outside the clipped column range it skips the attempt with no retry. Otherwise it draws a second number for dy, within the half-height at that dx. The number of attempts is 5 * min(r, W + H). All of that is fine except the source: rand() is process-global state. The existing test calls std::srand(1234) to get repeatable output, and any interleaved rand or srand from elsewhere shifts the sequence.

The fix is to give the Brush its own generator. The header already says field order is part of the contract, so I append a SprayRandom* random field after canvasHeight, defaulting to nullptr, and forward-declare the class rather than include it there. The pen's owner owns the generator. The drawing layer still needs a look so it creates one, seeds it and sets it on the brush; otherwise sprays paint nothing. I could store the generator by value inside Brush, but that would grow the struct and make every copy fork the sequence. A pointer keeps one sequence across stamps. Passing a seed per call would not carry state from one stamp to the next.

SprayRandom gives 15-bit values from a linear congruential sequence, with Seed to restart it. The test expects 41, 18467, 6334 from seed 1, then values covering the whole 0..32767 range. So the scaling arithmetic, Next() * 2 * r / 32767 - r, keeps the same range it has with Rand15. The mask comment about glibc's RAND_MAX no longer applies once Rand15 goes, and the cstdlib include can go from the kernel file.

There are a few edge cases. A null random returns early alongside the existing empty-extent and radius <= 0 checks, so spray is a no-op rather than a crash. The draw count per attempt is unchanged, one or two numbers, so for a given seed the consumption pattern stays predictable. Other stamp kinds ignore the field.

For tests, MakeBrush hands every brush a shared seeded generator, and the old srand call is dropped. A new test runs the same stamping sequence twice with a fresh generator seeded 77. It calls srand with different values between stamps and expects identical canvases that are not all zero. It also expects a brush with a null generator to paint nothing. A generator test pins the first outputs from seed 1, that the minimum and maximum over many draws are exactly 0 and 32767, and that reseeding restarts the sequence.